The ASPI encoder builds every SCSI request by hand, with its own copy of each command's CDB bytes, data-direction flags, CDB length and transfer length. The same requests are described elsewhere for the other transports, so the copies can drift apart without anyone noticing. ASPI requests should come from the same single description of each command's bytes, direction and transfer length as the other transports. The ASPI structures must stay byte-for-byte identical for every command kind: CDB, CDB length, flags, buffer length and allocated length. That includes EnterIsp, which has no data phase but still gets a 40-byte buffer.

Today `EncodeAspi` passes each command to a local `make` lambda as a raw initializer list. It also passes a precomputed flag byte (`in` or `out`, both including `FlagPosting`), an explicit CDB length (6 for Inquiry, 12 for everything else), the transfer length and an allocated length. The direction and transfer length are really properties of the command, not of ASPI. Repeating them here means a fix to one transport's CDB table can miss this one.

I'll change `make` to take a `CdbRequest` built with the `Cdb` helper, plus the allocated length, which stays ASPI-specific. From the request it copies `cdb`, `cdbLength` and `length` into `bufferLength`. It derives the flags: always `FlagPosting`, then `FlagDataOut` when the direction is `DataDirection::Out` and `FlagDataIn` otherwise. Inquiry passes 6 as the CDB length explicitly. The other calls rely on the helper's default, so I need to confirm that default is 12, or the 12-byte CDB lengths will silently change. The fourth `Cdb` argument is 0 in every call here. I should check what it means in the helper and confirm 0 keeps today's encoding. I keep allocated length as a separate argument rather than folding it into the request, because it differs from the transfer length for EnterIsp.

EnterIsp is the edge case: its transfer length is 0, yet today it carries `FlagDataIn` and a 40-byte allocation. Because direction is still tagged `In` and the flag logic only special-cases `Out`, it keeps `FlagDataIn`. I'll note in a comment that it has no data phase but a 40-byte buffer, so nobody "fixes" it to a no-data direction. ProgramCode and VerifyCode keep taking the first seven bytes of `TransferCdb(c)` with direction `Out` and `c.transferLength` for both lengths. Any kind outside the switch still returns `std::nullopt`.

A test should encode every supported `CommandKind` and compare the whole `AspiCommand` against the current expected values. It should cover the CDB bytes (including zero padding), `cdbLength`, `flags`, `bufferLength` and `allocatedLength`. It should check both the Inquiry 6-byte case and the EnterIsp zero-length, 40-allocated case. It should run ProgramCode with a non-trivial transfer length to pin down the `Out` flag.